Stepping key frame by key frame through a ZOSK recording gets slow when the index has entries that turn out to hold no key picture of the recording, for example stale or unusable data. Each forward or backward step reads those entries again, even though an earlier step already found nothing there. Stepping back and forth over the same stretch therefore repeats the same wasted reads. Once a step has found an entry useless for stepping, later steps should pass over it without reading it, so repeated stepping stays responsive.

Today `NextIFrame` loops from `m_cursor` while it is below `m_index.size()`. For each entry it calls `ReadIndexedFrame` and returns on a read error or on a step key frame. It never calls `++m_cursor` itself, so `ReadIndexedFrame` probably advances the cursor. `PrevIFrame` walks downward from `m_cursor - 2` to entry 0 in the same way. Neither remembers what it learned: an entry that held no key picture, or whose read failed softly, is read again on every later step that crosses it. That repeated I/O is the whole cost.

I'll keep one flag per index entry, a vector of bools parallel to `m_index`, filled with false in `OpenFile` right after the index is built and sorted. A step sets an entry's flag once that entry produced no usable key frame. That covers both a non-OK result and an OK result that fails `IsStepKeyFrame`. Later steps skip flagged entries: forward by bumping `m_cursor` directly, backward by just moving to the next lower entry while keeping the `entry == 0` exit. I won't drop entries from `m_index` instead, because the cursor is an index number that other code probably relies on. A `REELFMT_READ_ERROR` returns before the flag is set, so a hard read error is retried on the next step rather than hidden. Entries that do hold key frames are never flagged.

A test should step forward and back repeatedly over a recording with non-key entries. It should check that each such entry is read only once, that the same key frames come back each time, and that a read error is retried. It should also check that reopening a file clears the flags.